The health probe reads whatever the listener on the port sends, with no limit on size. A peer that never stops sending can also keep it reading past its deadline. Any local program could be on that port. The probe should cap the answer in both size and time, and it should count an answer that runs past the size cap as not healthy.

Right now read_until_closed loops on wait_for with remaining_ms(deadline) and appends every recv into a string. The deadline is only enforced through poll's timeout. If the peer always has more bytes ready, the socket stays readable, poll returns at once, and the loop never reaches the time-out. The string also grows without bound. So the deadline has to be checked on its own at the top of each pass. I also need a size limit, kLongestHealthAnswer. When adding a chunk would go past it, the function returns std::nullopt, not a truncated string, because a cut-off prefix of a huge answer must not pass as healthy. A time-out still ends the reading with what arrived so far, as before. probe_health then needs an answer and is_healthy_answer on it.

The test server needs a flood style that sends the answer and then keeps sending blanks until it stops. The tests should pin down the boundary. A healthy answer padded by the full cap is not healthy. One padded to exactly the cap is still healthy, since the comparison is strictly greater. A flooding peer must let the probe return within a few seconds, and the result must be false. The probe goes on a separate std::async thread so a hang shows as a failure, not a stuck test.